Recording a finished file in the history gets slower as the history grows. Each record reads back the whole entry log to tell whether the same source was already counted under the same settings, then rewrites the entire text log. On a large or shared history this cost lands on every file a batch processes. Recording one entry should take roughly constant time no matter how long the history is. The totals must still count a forced redo of the same source under the same settings only once, and the text log must stay readable with current totals at the top.

Today `record` takes the lock, appends the entry, and decides whether a "done" entry was counted before. It does that by scanning every earlier JSONL line for the source key and parsing each match to compare status, source and settings. Then it rewrites the whole text log from the newest `TXT_ENTRIES` entries with `rewrite_text_log`. Both steps are linear in the history, and the scan is the worse of the two. The cost comes from treating the history file as the place that knows what was done before.

The store already keeps a record of done outputs, which a later run reads for reruns. So I'll have the caller pass that knowledge in as a `counted_before` flag on `record`, defaulting to false, and drop the scan. The other option is an index of source/settings keys kept beside the history. That would duplicate what the store holds and could drift from it. The caller building the entry already has the output key and the store, so the flag is cheap to supply. The header comment on the done-entry keys needs to change too: they are now for readers of the history, not for recognising output.

For the text log I'll append the entry's line instead of rewriting. The totals line goes right after the title and is padded with blanks to a fixed `TOTALS_LINE_WIDTH`, so a new total can be written over it in place. The JSONL is appended to as well. Every time it grows past a multiple of `TRIM_CHECK_BYTES`, I cut it back to the newest `MAX_ENTRIES` and rebuild the text log from the newest `TXT_ENTRIES`. In between, the file can hold more than `MAX_ENTRIES` lines, so `entries` has to cap its result at `MAX_ENTRIES` itself.

Edge cases. A crashed append can leave a torn last line, so appending has to end that line first. A totals line longer than the width can't be overwritten in place, so that case has to fall back to a full rewrite. An unreadable JSONL that exists should raise an error rather than look empty. Tests should check three things: a redo with `counted_before` true leaves the totals unchanged, the text log's totals line updates in place, and `entries` never returns more than `MAX_ENTRIES` before a trim.